Spectral unmixing's error messages tell the user where to click, for example "(Spectral Mixing > Endmember Selection)". That wording breaks when the menus move, and the front end cannot offer the fix itself. When there are no endmembers, or more endmembers than the four sensor elements can determine, the error should name the remedy in a form the front end can act on, and the text should describe only the problem. User-facing messages should not go through the SQL string formatter. The report text and unmixing results must stay exactly as they are now.

Today `Unmix` does almost everything in one body. It checks the endmembers and the sensor elements, builds E from the endmember means, and forms (E'E)^-1 E' inside `WithMatrixErrors`. Then, for each mixture, it computes the estimates, queries the mixture table for recorded abundances and appends the "absolute errors" block. Every message that carries a value is built with `Sql(...)` using printf specifiers, and those naming a sensor or species also use `.c_str()`. Two of them end in a menu path, "(Spectral Mixing > Endmember Selection)": the one for no endmembers, and the one `SingularMessage` gives when q exceeds kBands. Passing a plain string to `OrvaneError` leaves no place to say which action fixes the problem, so the path ends up in the prose.

The other changed files give `OrvaneError` and `LibraryNotReadyError` a second argument for a remedy, and separability now passes `library.NotReadyRemedy()`. I follow that here. The no-endmember error carries `Remedy::kMarkEndmembers` and the too-many-endmembers error carries `Remedy::kReturnEndmembers`. Their texts drop the menu path and keep the rest of the wording. The linearly-dependent case has no single action to offer, so it stays a plain message. `SingularMessage` becomes `SingularError`, which returns the whole `OrvaneError`, because the remedy differs by branch and callers should not have to pick it. The early `q > kBands` check and the throws inside the solver all use it.

The messages move to `fmt::format`, as the PCA and classification files do now. `Sql` is for query text. With fmt the `%s`/`%i` specifiers become `{}` and `.c_str()` goes away. The recorded-fractions query keeps `Sql`, since it really is SQL. `Fraction` switches to `{:.2f}`. fmt also prints a tiny negative value as "-0.00", so the check that rewrites it to "0.00" still matters and stays. The finite-value test `!(v > kNoValue) || !std::isfinite(v)` becomes `!HasFiniteValue(v)`. I still need to read that helper to confirm it means "above kNoValue and finite" and does not quietly loosen the check.

While I'm in here, I split out the per-mixture work. `LeastSquaresSolver` wraps the rank check and the inverse. `ReadRecordedFractions` runs the single query and walks the rows in endmember order. `UnmixMixture` builds one `UnmixedMixture`. Names now come from `endmembers[j].folder_name` rather than `result.endmembers`. That gives the same strings, because `result.endmembers` is filled from those folder names in the same order. The hand-written `ProgressEnd` guard becomes `ProgressScope`. I need to check that it calls `BeginProgress` with the title and count and ends progress on unwind, as the local struct did.

Other edge cases carry over unchanged. A mixture with no recorded rows gets no "from database" heading, keeps zeros in `recorded_values`, and gets no error block. Throwing an `OrvaneError` inside the `WithMatrixErrors` lambda behaves as it did before, because the old code threw the same type there. Any other place that builds these unmix errors or matches on their old text still needs a look. So do the front end's handlers for the two new remedies.

Tests should pin several things. An empty endmember set raises an error with the mark-endmembers remedy and no menu path in its text. Five endmembers raise the return-endmembers remedy with "5" in the message. A sensor missing element 6 names the sensor and the element. The report text for a mixture with recorded abundances, including its "absolute errors" block, matches the current output character for character. Finally, an estimate that rounds to zero prints "0.00", not "-0.00".